Zooming or panning the Smith chart stutters when it shows several long traces. Every frame of the move strokes every trace again, so the animation cannot keep up. On top of that, the first frame after a new view is set just repaints the old view, which wastes a frame and adds delay before the chart starts to move.

The move should run smoothly however long the traces are. The frames in between may show the traces only approximately, but the frame that ends the move must be exact. The first frame painted after a view change should already be a step toward the new view.

Today `paintEvent` in `SmithChartView` switches to layered drawing once there is more than one trace and `kLayeredPoints` points in total. In that mode it resizes `layers_`, clears each `QImage` and strokes every trace into its own layer on a worker through `strokeTrace`, then lays the layers over the grid in order. This runs on every paint. During a view animation every frame pays the full stroke cost for thousands of points per trace, even though the traces have not changed and only the view has. In `setData` the animation starts with `stepAnimation(0.0)` and then `animation_->start()`, so the first frame painted is the old view again.

My plan is to keep the layers from frame to frame while a move runs, and to draw them through a transform instead of stroking them again. I will record the viewport the layers were stroked at in a `std::optional<SmithViewport>` member. A paint reuses the layers only if four things hold: the chart is layered, `isAnimating()` is true, there is a recorded view, and both the layer count and the viewport's width and height match. Otherwise it strokes fresh layers and records `vp`. When the chart is not layered, it clears the layers and resets the recorded view.

The transform maps pixels of the stroked view to pixels of the current view. The x scale is the ratio of the two views' pixels per unit of span, and the offset is the difference in `xView.start` times the target scale. For y I use `yView.end`, because y pixels run down from the top. I apply it with `p.save()` and `setTransform(..., true)` around the `drawImage` calls, so the grid stays crisp and only the traces are resampled.

I could cache the whole frame, grid included, but then the grid would blur and its labels would scale. Stroking in the background every frame would still leave each frame waiting on the strokes. The blurring and clipping at the edges only lasts during the move. When the animation finishes, `isAnimating()` is false, the reuse test fails, and the last frame strokes the traces at the target view. A resize during a move also fails the width and height check and forces a fresh stroke.

The layers can only stand in for the traces if those traces have not changed. So `setData` has to compare the incoming traces with `data_.traces` before replacing them. The comparison covers colour, width, dash, point count and every point's x and y. On any difference it resets the recorded view, so a move that also brings new data never shows stale traces. Trace vectors of different lengths must also count as different, so I use the four-iterator `std::equal`. In `setData` I replace the manual start with `startFrameAnimation(animation_)`, which starts the animation and moves it one frame in. Part of the same work splits `dashedSegments` into a stateful `DashCutter`, so that the line chart can feed it lines one at a time and the dash pattern runs on across them. `dashedSegments` keeps its behaviour: it draws solid below half a pixel of period, doubles odd lists, and reserves space only when not dashed.

The tests should pin down two things. First, right after `setData` with a zoomed view, `shownData().xView.start` lies strictly between the old and new starts. Second, the long crossing traces should land where the current view says they are during a move, not only after it, and a check near its centre would probably show that. Both tests build the same fixture, so I will pull the crossing-lines data and the shown 400 by 400 view into helpers.